When a window is shown for the first time without ever having been resized, it opens at the generic default size a hidden widget reports, not at its natural preferred size. It should open at its preferred size, but never smaller than its minimum, so first-time layouts look right.

Right now place_on_first_show passes w->size() plus the frame allowance to first_frame as the wanted size. For a widget that has never been resized and isn't shown yet, size() is just Qt's placeholder default. It has nothing to do with the layout's needs. So first_frame places and sizes the window around a meaningless number, and the resize afterwards locks that size in. The smallest bound is already computed from minimumSizeHint expanded by minimumSize, so the fix is confined to the wanted size.

I check Qt::WA_Resized. If someone has explicitly resized the widget, I respect size(). Otherwise I use sizeHint(). I also expand the wanted size to smallest, because a size hint can be invalid or smaller than the minimum, and first_frame should never get a wanted size below the smallest it may shrink to. A test should show a window on first appearance and check that it opens at its size hint, that an explicitly resized one keeps its size, and that neither ends up below its minimum.